Pasting a very large text into an editor that is on screen blocks the call until all the text before the caret has been laid out. For a long paste that takes noticeable time, and the person cannot do anything meanwhile. The paste should return at once, with the text and caret already in place. A key typed while the layout is still running should land at the caret, after the pasted text. Once the layout reaches the caret, the view should scroll to it, unless the person has scrolled or clicked in the meantime. Undo should still restore the original text.

Today `replaceSelectionInFreshDocument` fills a fresh document in slices and shows it with `showWithUndo`. It then calls `layOutInSlices` to walk the layout up to the caret, one slice at a time with paint breaks in between, and only then sets the text cursor. The paint breaks keep the window repainting. But the whole walk still happens inside the paste call, so the paste does not return until everything before the caret is laid out. The reason is the comment's own: placing the caret makes Qt ask where it is on screen, and that needs the layout of everything before it.

I want the caret placed without forcing that layout. My plan is `placeCaretAheadOfLayout`: it keeps the caret's block out of the layout while it is unreached, and records its start in `m_hiddenCaretBlock`. A `QTimer` polling every 50 ms then checks whether the layout has reached the caret. When it has, it scrolls to the caret, but only if `m_viewFollowsCaret` is still set. Scroll bar actions and mouse presses clear that flag, because moving the view against the person's intent is worse than not following. With this in place `layOutInSlices` has no callers left, and I can remove it from the sliced-insert code.

The edge cases all come from input arriving before the layout is done. A real key acts on the caret and scrolls to it, so `keyPressEvent` must first call `showCaretBlock`. That lets Qt lay out up to the caret synchronously and keeps the key's effect correct. A lone modifier or lock key should not pay that cost, so I skip it with a small key check. Input-method composition also edits at the caret, so it needs the same treatment. `setSelectionText` and `replaceDocument` must restore the hidden block before they touch or swap the document, so that a second edit never finds a block still missing from the layout. A typed key becomes its own undo step, so undoing back to the original takes two steps instead of one.

The test has to run on a shown editor, because otherwise Qt never lays anything out. The paste must be well above `LargeInsertUnits`, and I use `\r\n` lines so the text runs over many blocks. Right after `setSelectionText`, the last block should have no laid-out lines yet. With or without a typed character, the text and caret position must be right, with the caret just before "after". The test then waits, with a generous timeout, until the caret block is visible and laid out. At that point the vertical scroll bar should have moved and the centre of the cursor rectangle should lie inside the viewport. Finally, undo must bring back "before after".